The parameter cache that pushes changed parameter values into the engine is hard-wired to the concrete synth engine type. Because of that, its conversion and change-tracking can't be exercised without building the whole engine, and nothing else can receive those values. The cache should depend only on something that accepts a parameter index and value.

Right now ParameterCache's pushAllParameters, pushChangedParameters and send all take a SynthEngine. Its source includes engine/SynthEngine.h only so that send can call setParameter(index, value) after jlimit and convertFrom0to1. That single call is the whole dependency. Still, it ties the cache to the full engine with its voices, FX rack and prepare state. A test that wants to check "only changed values get resent" or "values are clamped and converted" therefore has to stand up a real engine and inspect it indirectly. I'll introduce a small abstract ParameterReceiver with a pure virtual setParameter(int, float). SynthEngine derives from it, with an override on setParameter and the destructor marked override. The cache then takes ParameterReceiver pointers and references. I'm not templating the cache on the engine type, because that would move its code into the header for no benefit.

SynthEngine.h now has to include the new header. The cache header includes it in place of the forward declaration, and the cache source drops the engine include. The nullptr early-returns stay as they are. Tests should pass a recording receiver and check three things. First, pushAllParameters sends the index and converted real value for each parameter it covers. Second, a second pushChangedParameters with nothing changed sends nothing. Third, out-of-range normalised values are clamped before conversion.